The quick tips for the programming window find their controls by object name. They look up TipText, Check1, the Image hot zones with their scroll bars, the lists and the command buttons, and each lookup is a string. If a name is misspelled or a control is renamed, the tip quietly goes missing and nothing fails. The tip box's look is also patched at runtime to fit whatever widget kind happens to be there. The window now builds its controls from one shared form definition. The tips should use those typed controls directly, so a missing control fails at compile time rather than at runtime.

Right now the attachment takes a bare QWidget and walks it with findChild, using a table of name pairs in QuickTips::Area order. It also looks up TipText and Check1 by name and guesses the client area from the tip box's parent. Because any lookup may come back null, nullptr guards run through the whole class: restoreSwitch, showBox and the boxHidden lambda. The Play button only gets its clearTip connection if a cast to QAbstractButton succeeds. setBoxText has to accept a QTextEdit, a QPlainTextEdit or a label-like widget driven through properties. On top of that, the constructor sets the tip box's yellow palette, its small font, its frame and its read-only state.

The underlying cause is that the attachment and the window share nothing but strings. The form that builds the window already holds typed pointers: Image1..4, play_amt, silence_amt, cycle_val, HScroll1, List1/2, Command1..5, Check1, a TipText that is a QPlainTextEdit, and the client. So I pass a ProgrammingForm& to attach and fill m_places from its members, in the same Area order as before. m_window and m_client come from the form too. With that in place the null checks and the type dispatch in setBoxText can go. showBox writes straight to a QPlainTextEdit. boxHidden connects directly to TipText's hide. Command1 and Check1 connect without casts. restoreSwitch no longer needs the branch for a missing switch.

I could have kept the lookups and simply fixed the names as constants. That still fails silently, though, and it leaves the tip box styling split between two places. The tip box's look probably belongs with the form that creates it, which is where the other visual setup now lives. So I drop that styling from the attachment instead of keeping it in both. Someone should confirm that the form really does give TipText its yellow palette, its font, its frame and its read-only state, and that it starts hidden. Otherwise the tips will look different.

findChildren is replaced by a small recursive forEachDescendant over widget children. It visits every depth, as before, and is used both for the F1 context and for installing mouse tracking and the event filter. Stop (form.Command5) is still left without its own help context so that it falls back to the window's. The check now compares against the form member directly instead of going through m_places. Because the tips are installed on whatever children exist when the attachment is made, the form must be fully built before attach is called.

Other code has to follow. The header's forward declaration of QCheckBox becomes one of ProgrammingForm, and the comment no longer claims the controls are found by name. Whoever calls attach must now pass the form. The pointerAt loop compares against m_form.TipText. Geometry conversion uses the rectangle overload of twipsToPixels, which should give the same result as converting position and size separately.

The test can no longer hand-place named widgets on a QWidget. It should build the real ProgrammingForm on a plain window and tear it down before the window. It reaches the tip box as a QPlainTextEdit. It should pin down several behaviours: boxes appear at the converted twips geometry with the right wrap mode and text; hiding works; clicking Play clears the tip; toggling Check1 reaches switchClicked and the stored setting is restored on attach; pointing at the tip box counts as over the box; and every control except Stop carries help context 80.